Parsing a received transfer depends on whatever language is active globally at the moment of parsing. If the user switches language between receiving and saving, a transfer is decoded in one code page and its outputs are written in another. The language a transfer was read in should travel with it, so its text decodes and saves consistently.

Today the Parser constructor builds its codec from the global LanguageBase(), and FromCaliperText also consults global state. The text outputs are described as written in the code page of the current language. A ReceivedTransfer parses lazily, once per layout, and ConvertTransfer parses its two layouts with the block layout on a separate thread. So the code page a transfer gets depends on when parsing happens to run, and on mutable global state that a worker thread reads. I'll pass the language base into ParseTransfer explicitly and record it on ParsedTransfer as languageBase. That way the writers can use the same code page the transfer was read in, rather than re-reading the global. This is better than snapshotting inside ParseTransfer, because the caller, ReceivedTransfer, knows the language at receive time and keeps it.

Callers need updating: ReceivedTransfer takes the base in its constructor, ConvertTransfer gains a parameter, and the writers and .LST helpers take one too. The fuzzer can pass LanguageBase(). A test should parse the same bytes under different bases with the global set to something else, and check both the decoding and the recorded languageBase.